Conteggo can only be driven by clicking its window. I want to start, stop, toggle, reset or bring up the running stopwatch from outside, for example from a script or a desktop shortcut, with commands like `conteggo --start`. Each command must act exactly like pressing the matching button, and must be refused, changing nothing, wherever the window would not let me do the same. That means no start or reset while running, no stop while stopped, and nothing while a dialog is open. Without this, timing work means switching to the window every time.

Today every change to the count comes from a button handler on the main window: `parti_Click`, `ferma_Click`, `azzera_Click`. Nothing reaches the window from outside the process. The alarm button calls `modalBracket(showAlarmDialog)`, which drops the window out of the top layer and opens `Dialog(*this)`. The dialog holds a `Form1&` and writes the new settings straight into the form, then reshapes it. That direct coupling becomes a problem once something other than the user can change the window while the dialog is up.

I'm giving the window one entry point, `applyVerb(Verb)`, which returns a `VerbAnswer`. A socket server, in its own piece, hands each incoming command to it. I could have let the server poke `stopwatch_` directly. I'm not doing that, because the handlers also repaint the label, save the count and drive the alarm. Going through `parti_Click` and the others keeps the outside commands and the buttons identical by construction. The refusals are checked before any handler runs. Start and Reset answer `Running` when the stopwatch is active, Stop answers `Stopped` when it isn't, and Toggle picks whichever handler fits. Show clears only the minimised bit, then raises and activates the window, so it isn't hidden and shown again. A form already closing answers `Closing`.

The modal case needs care. A command arriving while the alarm dialog or the information window is open would change the count underneath it. So I count brackets in `modalDepth_`, incremented around `showModal`, and I also check `QApplication::activeModalWidget()` to catch modal windows opened by other paths. To make the alarm dialog a plain value exchange, I replace `showAlarmDialog` with `askAlarmSettings`. It takes the current `AlarmSettings` and returns the accepted ones, or nothing on cancel. `Dialog` then takes settings and a parent instead of the form, and exposes `settings()`. The new `changeAlarm` applies the result, calls `setAlarmShape` and `fitBarToInterval`, and does all of this inside the bracket. That way the window is reshaped before it goes back on top. Tests can still substitute a fake that returns chosen settings.

A few other pieces move with this. The title comes from `kProgramTitle` in a shared version header, so the window and the command-line side probably report the same version, and `infomio` now receives the title. I'm dropping the `displayMode()` and `i()` accessors. I still need to grep for any caller, tests included, before removing them. `salvami` changes to `countFile_.save(stopwatch_.valueToSave())`, so the count is read at one clock reading taken before the file is touched. This means `CountFile::save` and `Stopwatch` need matching signatures.

Because the header now mixes Italian window names with new English ones, I'm adding a comment at the top that explains each Italian name. That helps whoever reads the command code next to `parti`, `ferma` and `azzera`. It also records that `primop` is the user's on-top wish and `onTop_` is the state last applied, which is why the two differ while a modal window is open.

Tests should build the window over a scratch folder holding a known count, start the verb server on a socket there, and send commands both raw and through the blocking client in another thread. They need to pin down several things. Start then Stop changes the running state and saves. Reset and Start while running come back refused with the count file unchanged, and so does Stop while stopped. Any command while a fake modal is inside the bracket answers `ModalOpen`. A stale socket file left by a killed copy does not stop the server from listening. Finally, a connection that never sends anything is ended by the server within its deadline.